When a rule returns a big list of long clauses to Python and the user presses Ctrl-C, the interpreter can hang while those clauses are freed. Freeing thousands of long resolvents can take tenths of a second. The interpreter should answer the interrupt within a moment. Normal runs must not slow down.

Today clause_to_py wraps each clause in a plain make_shared. When Python drops the last reference, the clause is destroyed on the spot, inline. A large result list can take a noticeable time to free, and all the while the pending SIGINT goes unanswered.

The code already has a background releaser in core/release.hpp, and I could send every clause there. But that would make the next rule wait on the allocator's lock while the releaser frees memory, so the common path would pay for a rare case. Instead I give the shared_ptr a custom deleter, delete_clause. It takes ownership in a unique_ptr and, only when core::interrupt_pending() reports a waiting Ctrl-C, moves it to core::release_in_background. Otherwise the unique_ptr frees the clause at once, as before.

This needs interrupt_pending() to be noexcept and lock-free, since it runs from destructors. The host has to register the pending check, and that wiring probably lives in the module's init and still needs a look. Tests should pin two things. Dropping clauses with no interrupt pending frees them synchronously. With an interrupt pending, dropping a large list returns quickly and KeyboardInterrupt is still raised afterwards.